When the agent runs a turn, the event sink reports tool starts, tool completions, text and completion, but it never reports the user's prompt. Consumers of the event stream, such as a UI or transcript, cannot show what was asked. The agent should emit the prompt as the first event of a run.

Right now a run through the agent emits tool start and tool done pairs, then the streamed text, then a done event. The prompt that started the turn never goes to the sink. Anything that rebuilds a conversation from events alone therefore has to get the user's side from somewhere else. The fix is probably a new event variant carrying the prompt text, with the kind index that the test helpers call kUserPrompt. The agent should send it before it sends the first model request. I would rather do that than have the sink or the UI record the prompt on its own, because then the event stream stays the single ordered record of the turn.

Adding an event kind changes the expected kinds sequence in every test that asserts the full list. In ToolResultsAreFedBackInOrder, kUserPrompt has to come first, before the first kToolStart. The rest of the order stays as it is. Other tests that compare kinds probably need the same prefix, and that needs a check. The messages sent to the model must not change, so the existing request assertions should still hold. A test should also pin down that the prompt event carries the exact prompt text and is emitted only once per run, not again for each tool round.